Assigning PTP params, or copying or accumulating stats, from one object into another can deadlock if two threads do it crosswise (A into B while B into A). Such cross-thread assignment and summing should never deadlock, and results should stay consistent.

Today KRTPTPParams::Assign takes the destination's lock and then the source's, and holds both while it copies the values, baseUtcOffset, securityKeys and keyPerMessageType. KRTStats::Accumulate does the same thing. Each thread follows "destination before source", but with crossed calls one thread's destination is the other thread's source, so the two orders interleave and each thread waits on the lock the other holds. CopyFrom is different: it holds only its own lock and reads the source through getters, which lock the source per field. So it nests locks too, and it also does not read the source at a single moment.

I want to take a copy of the source under its lock alone, release that lock, and then write under the destination's lock. For stats I'll add a private snapshot helper that both CopyFrom and Accumulate use. Self-assignment and Accumulate onto itself still work, because the snapshot is taken before the object's own lock. The class contract comment has to describe this. The tests should check that the destination's lock is free while the call waits on the source's lock, that the copied values are right, and that Accumulate onto itself doubles every counter.